The player's laser output can only shape frames through a scan profile chosen in the Output menu. A projector setup, with its geometry such as keystone, its colour settings and its own scanner, never reaches the DAC. Users who have described a projector need a way to pick that setup from the Output menu. Every frame sent should then pass through the projector's processing and go out at the projector's scanner rate. The choice should be remembered between sessions, and while a projector is in use the profile choice should not appear to apply.

Today `OutputMenu::SetFrame` keeps the frame on show in `shown_`. If a profile is chosen, it runs the frame through `scan::PrepareFrame`; otherwise it sends the points raw. The result goes to the `LiveSource` at `ProfileRate()`, which is the profile's rate or 30000 when there is none. Nothing downstream knows about a projector setup. The `projector::OutputStage` from the projector library already applies a whole setup, including geometry, colour and scanner, so the missing part is the wiring in the output path.

I will hold an optional `projector::OutputStage` next to the menu. When a stage is present, `SetFrame` uses `stage_->Apply` in place of the profile preparation, and `ProfileRate` returns the rate of the stage's scanner. The stage already covers scan preparation through its scanner profile, so stacking the profile on top would prepare the frame twice. For that reason I disable `profileGroup_` while a stage is set, to show that the projector's scanner stands in for the profile. The chooser itself lives in a separate `ProjectorMenu` added under the Output menu. It signals `Changed` with an optional setup, which lets `SetProjector` build or drop the stage, and `Told` with messages that feed `lastMessage_` and the status text. `SetProjector` calls `SetFrame(shown_)` so the current frame is resent at once through the new stage. `projector_->Restore()` runs at the end of the constructor so a saved choice comes back. Because the menu must exist before any signal fires, `AddProjector` runs before that call. `SetFrame` also forwards the points to the projector menu, probably for a preview in its setup dialog.

One edge case is a null frame: with or without a stage, an empty frame is sent, as before. Another is the rate. It is read in `SetFrame`, so a projector change updates it through the resend. Picking a new profile while a projector is active should not be possible, since the group is disabled.

The header needs the stage include, `SetProjector`, a `Projector()` accessor, and the new members. For tests I will add `NextFrame()` and `FramesTaken()` on `OutputMenu`. That means a mutable mutex so `Next()` can be const, and an atomic counter bumped in `Frame`. The test should save a setup with a keystone corner and the `ilda-12k` scanner, choose it, and turn output on against the emulator. It should then check that the DAC receives `OutputStage(setup).Apply(frame)` in order and that the emulator's rate reaches 12000. Settings must be redirected to a temporary directory so the remembered choice never touches the user's own settings.